The server-side stanza code for data requests and system messages handles wire text on its own terms. It has a private way of cleaning outgoing strings, reads incoming attributes with a plain conversion, and keeps its own child-lookup-by-namespace helper. The task stanza code has its own handling for the same jobs, so a key, account name, hash or message text could be encoded or decoded differently depending on which path sends or receives it. All stanza code should share one consistent text and namespace handling so non-ASCII and awkward characters behave the same in both directions.

Today `BuildDataMessage` creates its `info` and `data` children by hand with `new gloox::Tag` plus `setXmlns`. It runs `key`, `account` and `hash` through `XmlSafeText`, which decodes UTF-8 into a QString and drops code points outside the XML character ranges. `ReadDataMessage` takes `account` and `key` back with `QString::fromStdString`. `DataChild` depends on `FindChild`, which lives with `NamespaceOf` in the system-message file and walks ancestors for a default `xmlns`. The system-message builders and readers follow the same pattern with a local `Wide`. That gives two separate implementations of wire text and element lookup, next to whatever the task code in `plugins/xmpp/tasks` uses.

I'd rather point everything at the shared `Stanza::` helpers (`AddElement`, `ToWire`, `FromWire`, `FindChild`) than keep patching the server copies. Once both sides call them, a single fix applies everywhere. That lets me delete `XmlSafeText` and its `AllowedInXml` filter from the wire-text file, plus `NamespaceOf` and `FindChild` from the system-message header. Because those declarations go away, I still need to search the project for any other caller and move it over too. Otherwise the build breaks.

One shape change: `ToWire` takes a QString. The `std::string` hash and the system message's `type`, `sessionid` and text must pass through `QString::fromStdString` first. In the system file I'll wrap that in a small local `ToWire` with a comment that the bytes are UTF-8 and anything invalid becomes U+FFFD. I should confirm that the shared `ToWire` still drops characters XML forbids, as `XmlSafeText` did. Tests should cover three things. A key or account containing a control character must still give a well-formed stanza. Non-ASCII names must round-trip through build and read unchanged. A child whose namespace is declared only on an ancestor must still be found by `DataChild`.